Dragging cells around the video grid misbehaves in several ways. A cell released over the spot it was picked up from is treated as a real move. A cell dragged into another window is read as a swap inside that window, so the target window trades two of its own cells instead of showing the dragged camera. Hovering a server card over the grid should outline the grid in blue, but nothing is drawn. A maximised cell fills only its old quarter, next to blank space. The tests need to cover all four, so that drag-and-drop between windows and full-cell viewing work as users expect.

Today a player starts its drag with mime data that carries only the cell's position, and it runs the drag as a move. Any drop target that sees that format emits a swap between the carried position and its own. This ignores which grid the drag came from. So the data is taken at face value in another window: that window's layout exchanges whatever it holds at the source row and column with the drop cell. Releasing on the originating cell emits a swap from a point to itself. That still counts as a layout change, which can rebuild the cell and, in the main window, start an edit. The surrounding players are changing so that the drag names its camera and its grid, and so that one rule chooses the outcome: a move inside the same grid, a copy of the camera into a different grid, or ignore.

In this test file I add a scenario with two independent widgets, each holding a 2x2 layout with two cameras in the top row. Both are wired the way a main window wires them: a drop from the layout becomes an exchange, and a drop from the roster becomes an added camera. I want to pull the real mime data out of a player rather than hand-craft it, so the test does what a user does. It sends a press and a move past the drag distance, then copies the formats off the QDrag child. On the offscreen platform the drag ends at once, so copying afterwards is fine. Separate helpers send enter and drop events and report whether the drop was accepted, and look up the widget the QGridLayout holds at a cell.

The assertions pin down the cases. Released over its own cell, the same VideoWidget stays at that grid position, the layout keeps the camera, and the placeholder count stays at two. Over another window's occupied cell, that window gets the dragged camera there, and its cell at the source's row and column keeps its own camera. Over an empty placeholder in the other window, the camera is added with nothing moving, and the source window still holds it. Within its own grid the cell still swaps. That last check guards against fixing cross-window drops by breaking the ordinary case.

For the hover outline, the style sheet targets the widget by object name and the drop property. A plain QWidget paints no style-sheet border unless it has a styled background, so the border never shows. The server-drop test now grabs the widget between enter and drop. It checks the highlight colour at both side edges at mid-height, and checks it is gone after the drop. The widget needs a fixed size (640x480) so those pixels are predictable. The test also connects resizeRequested to the layout, because the main window is what grows the layout on a server drop.

For maximising, equal row and column stretch stays in force for rows whose widgets are all hidden. The fix is to zero the stretch outside the maximised cell. The test waits for the window to be exposed and records the cell's quarter. After a double-click it expects the geometry to equal the widget rect inset by the 2-pixel margin. After a second double-click it expects the quarter back, with the others visible again.

One edge I want covered is a camera added while a cell is maximised. When the grid is restored, the new camera should get a normal quarter-sized cell, not one still shaped by the maximised cell's stretch. The existing check, that emptying the maximised cell un-maximises the grid, stays as the last step.